Text in the game's windows can spill past the frames that hold it. A long item name in the merchant's offers or buy-back row runs out of its row, and the "take" hint on a loot row is drawn apart from the loot window, by the hover-cursor code. Nothing catches this when a name, translation or scale changes. Every window, row, cell, button and tooltip should declare the area its text belongs to, so an automated check can flag overflow. Over-long merchant names should shorten to fit, with the tooltip still giving the full name.

Today each widget in this file draws its frame with ui_panel and then places text by hand with ui_text or ui_text_centred at offsets from the box. Nothing records which box the text is meant to sit in, so an overflow is only visible on screen. The merchant rows draw d.name at full width beside the icon. The loot row's "A : prendre" / "Clic : prendre" hint is drawn in interaction_cursor_draw under HOVER_LOOT, after the window has finished drawing, so it belongs to no box at all.

My approach is to open a UiBoxScope right after each frame is drawn, with the same rectangle as the panel. That applies to item_cell, button, draw_tip, each merchant row, each loot row, the equipment slots, and the three windows. I pass UI_BOX_LAYER for the top-level surfaces: the windows and the tooltip. Inner rows and buttons get 0. Where the panel has a border, except in item_cell, I also pass its width, so that border is taken off the room for text. Because the scope is RAII, it closes at the end of the block. That suits the row loops, and in the characteristics lambda I use an inner block so the label and value each get their own cell. The label cell is 170 * s minus 8 * s wide, and the value cell is the rest of the half-width column. The alternative of clipping text to the box would hide the overflow rather than report it, and a check is what I want.

In item_cell the scope opens only after the early return for a missing item, because nothing is drawn inside the cell in that case. In the equipment loop, item_cell opens no scope for an empty slot, because it returns before the scope, so none is open when the slot label is drawn. So I open a cell scope over the same box before ui_text_centred draws the empty-slot label.

Names that really can outgrow their row get ui_text_fitted with an explicit width. For offers the room runs from text_x to 6 * s short of the row's right edge. The buy-back row uses the same margin, written as r.x + r.w - 14 * s - icon.x - icon.w. Shortening is acceptable here because the hover tooltip already names the item in full, and I will say so in a comment. The "×count" names in the loot rows stay as plain ui_text for now. The footer hint in the merchant window moves from b.h - 26 * s to b.h - 22 * s. That is 4 * s lower, and it still ends 8 * s above the bottom edge at 14 * s size.

The loot hint moves into loot_window_draw, inside the row scope. It is shown when the row is hovered and items_dragged_bag_slot() returns -1, and ui_focus_pad_hints() chooses the pad or mouse wording. The old branch used the local pad flag and only ran when nothing was being dragged. I need to confirm the new condition matches that, especially for a drag coming from the equipment side. I also need to check that `s` and `pad` are still used in interaction_cursor_draw after the branch goes.

Other screens get the same treatment: the spellbook, the map and the options screen. A test should open each window at a few scales, with long item names in the merchant stock and buy-back, and assert that no text rectangle leaves its innermost box, less the border. It should also check that the loot hint appears only on the hovered row and not during a bag drag.